The board widget that lays out a box's nine cells still depends on the dialog's control table just to learn where each cell sits. The thirds arithmetic for boxes and cells belongs with the board's other index geometry, so the board can lay itself out without pulling in app code. The rounding rules at odd sizes also need tests.

Right now the control table header defines ControlRect, and its source has two functions. BoxRect offsets the area below kBoardTop and splits it in thirds. CellRect splits a box's client area in thirds. CBigBox::resizeEvent includes the control table only to call CellRect. The geometry header already owns cell numbers, boxes, grid rows and columns, and the peer walks. I'll put a plain pixel rectangle type there, plus two functions: one splits the board area into boxes, the other splits a box into cells. ControlRect then becomes an alias of that rectangle, so existing callers still compile. BoxRect keeps only the kBoardTop offset and hands the split to the board function. CellRect goes away, and CBigBox includes geometry instead.

Every edge is computed as index * size / 3, rounded down. That means the right edge of one third is exactly the left edge of the next, and the last edge is the full size. A test should therefore check sizes of 0, 1, 2, 8, 9, 10, 11 and some larger ones, for both functions and on both axes. At these sizes some thirds come out empty or uneven. Adding equality and a PrintTo makes the failure messages readable.